The alias plot's "dB re fundamental" curve reads low: each point is a raw windowed bin power set against a fundamental measured as whole tone power. Alias and spur peaks should read at their actual tone level relative to the fundamental, and the axis label should say so.

Right now aliasPlot takes the peak bin power over each span and subtracts `fundamental` after powerDb. That fundamental is probably a whole-tone power. A Hann-windowed tone sitting on a bin keeps only part of its power in that bin, because the window spreads the rest over its main lobe. So every trace point sits below the true level by a fixed offset, the window's equivalent noise bandwidth. The PowerSpectrum scale is set by Parseval over the whole lobe, and that scaling does not take this offset out.

The fix is to multiply each peak by the window's noise bandwidth in bins, n·Σw²/(Σw)². PowerSpectrum is computing that now for both constructors. I prefer this to summing lobe bins per span, because lobe summing would also add up the noise floor, while a plain scale keeps the trace shape and only moves it. A tone that falls between bins will still read a little low from scalloping, but that is acceptable for a plot. I am changing the y label to say the curve is tone level. A test should check that a tone on a bin at 9 kHz, once scaled, matches tonePower within a fraction of a dB.